Every piece of the Qt interface that needs a user-facing text in the chosen language wraps the same UTF-8 conversion by hand. The port window, the limits window and the history window each have their own helper, and the history event formatter has a local lambda. The maintainer wants a single way to get a translated QString, so that the conversion and the choice of language stay consistent and are not repeated in every window.

The history event formatter, event_text, takes a PeriodEvent and a bool for English. It builds a local lambda, text, which calls texts::in(english, key) and passes the result through QString::fromUtf8. It uses that lambda for the kind line, the source line, the figures line for OutputOff events with parsed figures, and the detail line. The lambda works, but it is one of several copies. The port window has its own tr_text, the limits window has a lambda of the same name, and the history window has a text member. Each repeats the same fromUtf8 conversion. Now that the Qt helpers header offers a qtext overload taking a language flag next to the English-only one, I drop the lambda and call qt::qtext(english, key) directly. That needs the helpers header included here.

This function has no Form1, only the flag, so it can't borrow the windows' shared text() from their base class. The free overload taking the bool is the natural fit. The behaviour stays the same. The same keys are used, the lines are joined with '\n' in the same order, and the conditions for the source, figures and detail lines are unchanged. The longer calls only shift how the stream operators wrap. A test should format an OutputOff event with source, figures and detail in both languages and compare the result with the expected text.